Background loads in history, products and reports each copy the database file path, and sometimes the reader hook, by hand. Then they open a read-only connection on the worker thread and attach the hook themselves. The copies have drifted. The store-profile load in reports never takes the hook, so tests that watch reader statements miss it. I want every background read to get the same read-only connection with the hook in place, set up one way.

Right now mulaiMuatLatar declares a QString path and a std::function hook. It fills them from db.path() and db.readerHook on the window's thread and captures both in the lambda. On the worker it calls db.open(path, Database::Mode::ReadOnly) and then sets beforeStatement = hook. bisaDibacaTerpisah checks the same path first. ProductController and loadLaporan repeat this pattern. In loadLaporan the hook is set after the cache_size pragma, so the pragma runs without it. muatProfilToko captures only the path. The cause is that there is nowhere to take "what a worker needs to read this file" as one value.

I'll give Database a small copyable Reader holding the path and hook. reader() takes it on the window's thread, and Reader::open(db) opens read-only and sets beforeStatement on the worker. This keeps the rule that the worker never touches the main connection. A helper that returns an opened Database would not fit, because callers still need to set up the connection afterwards: a pragma or a busy handler. This file then carries a single Reader and uses reader.path for bisaDibacaTerpisah. The other controllers change the same way. A side effect is that the pragma and the profile read now run through the hook. A test should take a Reader with a hook set, clear the hook on the main connection, and read off-thread. It should check that the reads succeed, that a write fails with SQLITE_READONLY, and that the hook saw both statements.